Error reports and user-facing messages are built from string literals scattered through the code. The report locations are opaque handler names such as "PushButton2_Click", and the same name gets retyped in several places, including tests. These texts should live in one place, so they stay consistent and are easy to review and change.

Today each Trap is built with a literal location name. Some examples are Trap::WindowLocation("PushButton2_Click") for adding a folder's files, "ProcessMessages" for hotkey commands, and "Form_QueryUnload" for shutdown. Message texts such as the folder prompt, the help text, the tray balloon and "Unexpected error" are also local literals in each file. The add-folder location shows up both in Session::AddTreeFiles and in MainWindow::AddFolderFiles. The folder-scanner test repeats it by hand too, so a rename in one place would quietly stop matching the others.

I'll collect the location names under report_location and the shown texts under text in a shared common/Wording.h. User texts go through Shown(...), with .arg(...) where a value is filled in. That replaces ad hoc concatenation and helpers like SettingsUnsavedOnCloseText. The test has to include the header and use report_location::kAddFolderFiles, so it checks the same constant that production uses. Any other test that compares report text probably needs the same update, which still needs a look. The reported text should not change unless that is intended.